The engine's detect loop runs the pitch tracker's low-pass one sample at a time, interleaved with the detector. That keeps the block from running stage by stage over a chunk. The tracker's filtering should be able to run as its own batched pass over the chunk's mono signal, with results bit-identical to today's.

Right now PitchTracker::step takes the raw mono sample and runs it through section::processPair on lowPassA/lowPassB before doing the envelope and capture logic. The engine calls it once per sample inside detect. So the cascaded low-pass sits in the middle of a branchy per-sample loop and can't vectorise. I want the engine to low-pass the whole chunk up front, probably pairing it with another cascade through the two-lane processPairs. Then it hands each filtered sample to the tracker. For that the tracker needs an entry point that starts after the filter. I'll split step so it just calls that entry point, passing processPair's output. Existing callers then keep working unchanged.

Keeping step as a thin wrapper beats removing it. Simple callers and tests still get the one-call form, and the arithmetic lives in one place. The catch is that whoever filters externally must use the tracker's own lowPassA/lowPassB state, and must not also call step on the same samples. Otherwise the filter state advances twice. A test should run the same input through step, and also through an external processPair or processPairs plus the filtered entry point, and check that published frequencies and their timing match exactly.